Uploads and downloads copy every byte through a 64 KiB user-space buffer, which slows large transfers. Binary transfers should instead let the kernel move data straight between the file and the socket, and ASCII conversion should work in larger chunks. Whichever path sends the file, a local file that shrinks during an upload must end the transfer with the ftpfileOperational error and leave the session usable, never hanging or sending data that doesn't exist.

Today every transfer goes through `dataBuffer_`, sized to 64 KiB in the `TVesk` constructor: read from the file, write to the socket, and the reverse for downloads. I plan to give the local file wrapper two zero-copy moves. One sends from the file's position straight to a socket and returns what the socket took, or -1 with errno when nothing moved. The other drains a pipe into the file and returns how many bytes went, fewer on an error. A small pipe type will splice sockets into files for downloads, and opening it can fail where the system has no pipes to splice through, so the buffered path stays as a fallback. ASCII uploads still have to convert line ends in user space, so that path keeps the buffer, raised to 256 KiB. Keeping the buffered loop for everything would have been simpler, but it leaves the copy cost in place.

The risky edge is end of file before the size the upload has already announced. With a kernel send, a zero return is easy to mistake for "try again" and spin, so a short file has to count as a read failure on both paths. The test should truncate the file to 100000 bytes at the `ftpFileSize` info event, from an 8 MiB pattern, in both binary and ASCII mode. It should expect busy, "error ftpfileOperational", ready, then FileStored, and `Busy` false afterwards. In binary mode the stored data must be a prefix of the pattern no longer than 100000 bytes. ASCII content isn't compared, because converted line ends change it.